The main window's rotation timer state is a bare integer. Tests and callers write SetTickState(2) or check TickState() == 0, and full-screen mode and the play flag are string tags such as "3" and "1". Nobody can read these values without looking up what each number or string means, and a typo compiles without complaint. The tick state should be a named, typed state on the window's timer, so that tests and controllers say "run the steps" or "skip one tick" instead of using magic numbers.

Right now frmMain exposes SetTickState(int) and TickState(), and the timer is a RotationTimer that is built with the window itself. Form_DblClick checks m_state.Tag == "3" && TickState() == 0. ArrangeControls sets 2, and SlideshowController goes through 1 and then 0 while it enters full screen. The play flag sits in the preview box's Tag as a string. The meaning lives only in comments and in people's heads. The same numbers also show up in the button controller tests and the layout tests.

I am replacing this with a ShowTimer that holds a TickState enum: RunSteps for 0, FinishStartUp for 1, SkipOne for 2. ShowTimer gets its callbacks through a Steps struct that frmMain::TimerSteps() builds, instead of keeping a back-reference to the window. I could keep the forwarding SetTickState/TickState on frmMain and only change their types. Giving access through Timer1() is cleaner, because the state then lives in one place and frmMain stops serving as a facade. For the same reason, the display mode becomes DisplayMode::FullScreen behind IsFullScreenMode(), and the play flag becomes a PlayState member on SlideshowController.

The behaviour must map exactly. Reload resets the state to RunSteps. ArrangeControls and a resize set SkipOne. A splitter drag leaves the state alone. A double-click ends the run only in full-screen mode with RunSteps. The tests should check each of these transitions by enum name, including that SkipOne blocks Form_DblClick while RunSteps allows it to write the window settings.